Line features decoded from vector tiles lose their cap shapes: startCap() and endCap() always report 0, whatever the render op specifies. Lines should keep the caps their op names, so that roads, rail and borders end the way the tile says they should.

Today KRVLine accepts startCap and endCap in one constructor and throws them away, and the accessors return a hard-coded 0. The header comment even says lines take their caps from the stroke style. So unpackedWithProto never reads the op's caps, and the test in this file confirms the behaviour by expecting 0 after setting caps 2 and 3. I want to store the two values in members that default to 0. The capped constructor still delegates to the uncapped one and then assigns the caps. unpackedWithProto then passes op.startCap() and op.endCap() through.

The edge case is an op that carries no caps. Its accessors probably return the op's default, shape 1, so a bare op yields 1 and 1. An explicit 0 has to survive, meaning the stroke style decides that end. The tests need to pin all three cases. An op with no caps gives 1/1. Setting 2/3 gives 2/3. Resetting only the start to 0 gives 0/3. The city-tile decode test should also check that the rail line gets 1/1. Renderers that rely on caps always being 0 probably need a look.